The test suite checks only that an https request to an untrusted, self-signed server fails with a server exception. Nothing checks that https works at all. A client that rejected every TLS connection, or that never reached the network, would still pass. I want the test to prove two things against the same local TLS server. While the certificate is untrusted, the request fails and the error is not ignored. Once the certificate is trusted, the same request succeeds and returns the server's JSON body. Without the second check, the failure case tells us little.

Today the test certificateErrorsAreFailuresNeverIgnored starts a QSslServer with the selfsigned fixture certificate and key. It posts through Crud to an https URL on 127.0.0.1 and checks two things: the described result is "StatusRequest.serverException", and the server saw exactly one startedEncryptionHandshake. That shows the client reached TLS and did not go on. But the server never answers anything, so the test cannot tell "refuses an untrusted certificate" apart from "cannot do https at all". Both give the same outcome.

To show the positive case, the server has to speak HTTP after the handshake. I will keep it small. On pendingConnectionAvailable, I take each pending connection as a QSslSocket, which needs the QSslSocket include. On readyRead, I add the bytes to a buffer kept as a property on the socket, because a request can arrive in several pieces. Once I have the header terminator and as many body bytes as Content-Length says, I write a fixed 200 response with a JSON body and Connection: close, then disconnect. When disconnected fires, the socket is deleted with deleteLater. If the request has no content-length header, the parse goes wrong. indexOf returns -1, so the offset lands at position 14 of the buffer. Probably it yields a length of 0, which is fine, because a post body always carries the header anyway. I will not write a real HTTP parser for a test.

For trust, I could build a separate client with its own configuration. But Crud probably builds its requests from the default TLS configuration, and the test should exercise Crud as it is. So I copy QSslConfiguration::defaultConfiguration(), add the fixture certificate as a CA, and install the copy as the default. I restore the original right after the request, before any QCOMPARE. That way a failing comparison cannot leave the process trusting this certificate for the other tests. The certificate is now read once into a local, so it serves as both the server's local certificate and the added CA. I am assuming the fixture's subject or SAN covers 127.0.0.1. If it does not, the trusted request fails on a host name mismatch, and that needs a look.

Order matters. The untrusted request runs first and must still fail, with one handshake counted. After that comes the trusted post, which passes a small {"limit", "12"} payload so the server really has to wait for a body. One thing to watch is whether the network layer caches a TLS session or connection between the two calls. Connection: close on the success response and the first failure should keep them apart. The test gets a new name, httpsWorksAndCertificateErrorsAreFailures, because it now covers both sides.

The test should pin down that the trusted request's described result is exactly the JSON text {"status":"ok"}. It should also keep the serverException and single-handshake checks for the untrusted request.